The event-list and figure-list tabs each keep their own row and model types, and each builds its rows with a copy of the same loop. Only the row's number field name and a few flags differ between them. The two tabs should share one row and model shape and one way of filling rows, so a fix or addition lands in one place.

Today eventListModel builds EventListRow values for moves 1 .. moveCount, and figureListModel builds FigureListRow values for figures 0 .. count-1. Both reserve space, walk the numbers, push one cell per column through eventCellText or figureCellText, and set shown. The event list also sets selected and the model-level numberFixed. The structs differ only in the field name (move vs figure) and in those extra flags. I'll move one TabRow with a neutral number field and one TabModel into the shared header, next to TabColumn. There I'll add a template fillTabRows that takes an inclusive first..last range and a cell callback. Each list then sets shown, and the event list also selected, in a second pass over the rows.

A template that takes a lambda is simpler than a virtual interface. It also lets each caller keep its own cell function. The reserve clamps with std::max, as the old event-list loop did, though an empty figure table gives last = -1 against first = 0 and a game with no moves gives 0 against first = 1, both a count of zero. That means including <algorithm>. The figure list never sets selected or numberFixed, so those stay false. The event-list test has to switch to TabModel, TabRow and row.number. The number, shown flag and cells per row should stay the same as before.